Jobs on a remote SLURM cluster can land in the same cluster folder when they should not. A job's folder there is built only from the local folder's name and its parent's name. Two projects whose folders share those names overwrite each other. A job run again in the same folder can also overwrite an earlier run that is still going. Each job should get a cluster folder of its own that never collides, and that folder should be recorded with the submission so the job can still be followed and fetched later.

Today `SlurmBackend` asks `clusterFolder(localFolder)` for the folder the scheduler sees. The local backend keeps the identity. The remote one returns base/<parent's name>/<folder's name>. That one call is made in several places for the same job. `submitOne` uses it to write the batch script. In `submitMany` it is used inside each task script and again for the batch folder. The remote `publish` then calls `clusterFolder` yet again to work out where to upload. Recomputing like this is harmless while the mapping is a pure function of the path. It stops being harmless once the mapping has to depend on the job.

The collisions come from the mapping itself. To separate folders of the same name in different places, the name has to carry a hash of the local folder's absolute path, and to separate a rerun from an earlier run, something from the job: its id and the submission time. A time-based name gives a different answer on every call, though. So I change the hook to `clusterFolder(localFolder, id)` and treat it as "asked once per submission". The chosen folder is computed one time and then handed on. `publish` gets the cluster folders next to the local ones instead of deriving them again. That way the script, the upload and the record all agree. For the array's own batch folder I pass id 0, meaning a folder that belongs to no job.

The chosen folder also has to outlive the submission. If it were rebuilt later from the local path alone, a job resumed afterwards could not be found. So `SubmitResult` carries `remoteFolder`, filled in only when it differs from `job.folder`. The local backend leaves it empty and nothing changes for it.

`submitMany` has an awkward path. `oneByOne` serves both the early fallback (fewer than two jobs, or options that refuse arrays) and probably a later fallback after the array folders are already chosen and published. In that later case, choosing fresh folders would upload every item a second time and leave orphan copies on the cluster. So I keep a `clusterFolders` list filled in while the task scripts are written. `oneByOne` passes `clusterFolders.value(i)` into `submitOne`, which is an empty string when nothing has been chosen yet. `submitOne` takes that folder as an optional parameter and asks `clusterFolder` only when it is empty. Each task script is written with the folder just appended to the list. The publish call gets the list plus the batch folder, in the same order as the local folders.

Other code moves along with this. The header's virtuals and the `submitOne` declaration need the new signatures. The remote backend needs its naming scheme, its new publish, and a way to upload each local folder to its own target. Whoever reads `SubmitResult` should store `remoteFolder` so a resumed job knows its copy. Any other overrides of `clusterFolder` or `publish` also need a look.

Tests should pin down several things. A single remote submission writes a script pointing at the same folder it publishes to and returns as `remoteFolder`. The local backend returns an empty `remoteFolder`. In an array, each task script, each published target and each result's `remoteFolder` match per index, and the batch folder is asked for with id 0. `clusterFolder` is called once per job per submission. When the one-by-one path runs after the folders were chosen, it reuses them rather than choosing new ones.